When the test runs against a server and the server stops answering mid-test, all the student gets is a plain error with an OK button. The answer is then lost and the test cannot go on. The program should instead offer to retry once the server is back, or to cancel.

Today the platform header offers only two button sets for a box, Ok and OkCancel, and errorBox shows an error with a single OK. The widget implementation labels the buttons "OK" and "Cancel". The server-backed answer check in TForm6 needs a loop: it tries judgeAnswer, and on DbError it asks the student whether to try again. An OkCancel information box would read wrong for this, and errorBox returns nothing. So I am adding a third value, RetryCancel, whose accept button reads "Повторить" and whose reject button reads "Отмена". It maps onto the existing BoxAnswer Ok and Cancel, so callers keep one answer type. I am also adding retryBox(text), which shows an Error box under the caption "Ошибка" and returns the answer.

In WidgetMessageBoxes::show, RetryCancel has to add the reject button. Otherwise the escape button falls back to Ok, and Escape would then mean retry. Any other BoxMessageBoxes implementation probably needs the same handling, and I still need to check. A test should pin three things: the labels, that retry answers Ok, and that cancel or Escape answers Cancel.